The public interface of UiReport exposes a static helper, KeptUnwritten, that only formats the message shown when a file another program changed is left unwritten. Nobody outside the reporting code needs it, and both callers repeat the same loop to build a multi-line message from the list of paths. Please take it off the public interface and keep the message text and behaviour exactly as they are, so the translated string and the user-visible report stay the same.

Today UiReport::KeptUnwritten(path) is declared as a public static in the header. It returns one translated line in the "SharedXml" context saying the file was not written because another program changed it, and that the user's changes are kept. Both AskSaveAnyway and the static SaveAnyway build a QStringList by calling it per path and join the lines with a newline. AskSaveAnyway passes the result to FatalMessage and SaveAnyway passes it to fallback when there is no g_report. Both use the title "File error" and both return false. The only reason the helper is public seems to be convenience. The duplication is the loop, not the string.

I'll move the formatting into the anonymous namespace, next to fallback, as a free function that takes the whole path list and returns the joined text. That keeps the helper private to this file and removes the repeated loop. I'll keep the source text and the "SharedXml" context unchanged, only re-wrapping the literal, so existing translations still match. I'll drop the declaration and its comment from the header. Other callers of UiReport::KeptUnwritten would break, so I still need to search the project for them. An empty list yields an empty message, as before. A test should check that SaveAnyway without a report returns false and that g_lastText holds one line per path, in order, separated by newlines.